In the Linux scenario harness, the world cannot yet check the special media panel of the running app. It has no way to reach that panel, and the simulated desktop it builds reads no image format, so app icons on the panel never decode. Scenarios need to inspect the panel and see real icons, so that media-panel behaviour can be tested on Linux.

The World constructor wires the simulated desktop to real Linux services: plist defaults, the login-service probe, and XDG files. It then installs the desktop as the platform. By default the desktop's images service is an in-memory stub that reads no image format. Icons taken from running applications therefore never decode, and the special panel's media view would show nothing. I plug in a linuxhost::ImageDecoder through desktop_.useImages, which buries the old stub the same way useFiles buries the old file service. The call has to come before platform::install.

For inspection I copy the existing preview() accessor. A new special() goes through delegate() and returns the hover controller's special(). It returns null before launch and after quit, which the header comment states. A test should check that special() is null before launch and non-null after it, and that the media panel's key follows the player.